The round-trip codec test builds its TcamDataModelEntry by default-constructing it and then assigning key, adjacencyIndex, action, classId and clientCookie one field at a time. This is verbose and leaves the fixture mutable. I want the entry built as a single const value so the test reads as plain data.

Right now EntriesRoundTripThroughTheirCodecs declares a non-const TcamDataModelEntry and fills it with five separate assignments before encoding it. The fixture is never modified after that, so the mutable setup is noise. I want a const entry brace-initialized in one expression: inner data of key("192.168.4.0/22"), 77, TcamAction::trapToCpu and 3, then the outer clientCookie of 9. This depends on TcamDataModelEntry and its data member being aggregates, with members declared in exactly that order. I need to check the declarations, because a misordered aggregate could still compile and silently put a value in the wrong field. The existing assertion that encoded.field("adjacencyIndex") equals 77 partly guards against that.

The same tidy-up fits the table test, where the removed-entry lambda becomes a braced TcamDataModelEntry{{keyOf(5)}}. That form relies on the remaining members value-initializing to whatever the previous default-constructed-then-keyIs form produced, which I should confirm. The test's meaning stays the same: encode, decode, and compare equal, and adjacencyIndex still encodes as 77.